When filterhost runs on raw frames or pictures that are large for the memory available, it fails badly. A 32-bit build can wrap the buffer sizes it computes for big frames. An allocation that cannot be met throws and aborts the process, so the user gets no clear message or a crash. The tool should refuse sizes it can never address before it reads or prints anything. When memory runs out, it should end with a single readable message and exit status 1.

Today RunRawFrames computes frameBytes as rawWidth times rawHeight times 4 in size_t and sizes the frame vector with its constructor. On a 32-bit host that product can wrap, so the vector and the byte count fread is told to fill may both be smaller than a real frame. If the size does not wrap but the memory is missing, the vector throws bad_alloc. Nothing catches it, main simply returns Run, and the run ends in an abort rather than a message. FrameSizeFits only bounds each side by kMaxFrameSide. It does not account for every buffer held at once: the frame, its RGB copy, the padded source and destination bitmaps, and the filtered copy.

I will check the raw case in Run right after ParseOptions, before stdin is switched to binary or any filter is loaded. It will use the shared FrameBuffersFit, so the wrap is ruled out for every buffer and not only the frame. Pictures get the same check when their header is read. Past that point, RunRawFrames can build framePixels and frameBytes knowing they fit. It grows the frame through Resized, so a failed allocation becomes NoMemoryForFramesMessage and a normal failure return. Wrapping each allocation in try/catch at its call site would scatter the handling; Resized keeps it in one place. As a last net, main catches bad_alloc and other std::exception, prints one filterhost-prefixed line, and returns kExitFailure. Any std::exception that slips past the explicit checks then still exits with status 1.

The later per-frame buffers, such as result and the bitmaps that HostBitmap::Allocate now reports on, also need to use the returned bool. That needs a look further down the loop. Tests should pin three things. First, oversized raw dimensions on a 32-bit build are refused with the address-space message before any output. Second, a failed frame allocation yields the no-memory message and status 1. Third, normal sizes run unchanged.